Every GUI test file carries its own copies of the same small helpers: finding a named child widget, clicking a control, clicking or double-clicking a list row, and reading a list's lines. The ledger form's test has its own versions, and the main window, fee selection and class wizard tests each have slightly different ones. This duplication makes the tests longer, lets the copies drift apart and means a fix in one copy does not reach the others. The ledger test should use one common set of helpers and behave exactly as it does today.

The ledger test now defines its own `child<T>` on top of `form->findChild`. Its `click` presses the left button 12 pixels in from the left edge, half way down, so the press lands on an option's caption. `clickLine` presses, or double-presses, the centre of a row's `visualItemRect` in the list's viewport, and `lines()` copies every item's text into a list. The fee selection and class wizard tests and the main window test each have near copies of these, plus local lookups of menu actions. I am moving all of them onto one shared test header. The ledger test should lean on it rather than keep a private dialect.

The shared pieces I expect to use here are `widget<T>(parent, name)` for lookups, `click(parent, name, point)` for a button press at a given spot, `clickLine(list, text, twice)`, which finds a row by its text, and `lines(list)`. The fee test also calls `lines(list, true)` to get only the ticked rows, so that argument has to be optional. `child` and `text()` become thin calls to `widget`, using the form as the parent. `text()` can pass the C string straight through, so the `QLatin1String` wrapping goes, and `type()` does the same.

Some names clash, and the shared helpers are free functions. A member called `click` would hide the shared `click`, so the form-level wrapper becomes `press`. It still computes the caption point from the control's height and passes the form and the name. `command` and `ok` route through it. The row helper becomes `clickRow(row, twice)`. It reads the row's text and hands it to the shared `clickLine`, because the shared one works on text, which suits the fee test's ticking by name. The catch is duplicate texts, since a lookup by text probably stops at the first match. In `editPurchase` and `deleteAsks` every row's text is distinct, with different dates and names, so clicking row 0 by its text lands on the same row as before. I delete the local `lines()` and write `lines(list())` at each comparison.

While I am in `print`, I want the pdftotext parsing shorter. I split on newlines with `Qt::SkipEmptyParts`, simplify each piece in place, then `removeAll(QString())`. The old loop kept only lines whose simplified form was non-empty. Lines of whitespace alone simplify to empty and are removed in that last pass, so the resulting list is the same as before.

The includes shrink. `QLineEdit`, `QListWidget`, `QPushButton`, `QTest` and `<memory>` should come in through the shared header, and I still need to check that it really pulls them in. Otherwise `std::unique_ptr`, the `QTRY_VERIFY` in `type()` and `QTest::keyClicks` stop compiling. `QLabel`, `QDateEdit` and the rest stay because this file uses them directly. The other test files get the same treatment in the same sweep. The wizard's show-and-activate sequence goes into a shared `showActive`, and the main window's `item` becomes a member built on `widget<QAction>` that keeps its `qFatal` on a missing action.

This is a refactor, so the tests need no new assertions. Each case should pass against the form as it did before. In particular, `editPurchase` in both its single-click and double-click rows shows that the shared row click still selects and opens the entry. `addTakesNextId` shows that the option press still toggles the payment kind. `print` shows that the cleaned-up PDF lines compare exactly as before.